The file-format fuzz targets each repeat the same setup: write the input to a file, restore the model, then read it under every chip descriptor. The hex and S19 targets also repeat the same two-way load. This boilerplate should be shared, so that all targets exercise the readers the same way and stay in step when the setup changes.

Today each target opens with its own copy of the same sequence. It writes the input through WriteInputFile, calls ResetModel once, loops over FileChipSetups, calls ApplyChipSetup, and then runs its reads. The binary target shows this directly. The text-format targets probably also load the file twice by hand: once as the object-file path does (into gImageBuf from 0, setting gFileStartAddr, gFileEndAddr and gFileAcc32) and once as the option-area path does (into gConfigBuf from OptionAreaLowerBound). I am pulling the loop into a helper that takes a std::function callback with the file and the chip. ResetModel stays once, before the loop, so that behaviour is unchanged. I am also adding a second helper that performs both loads.

LoadHexFile and LoadS19File share one signature, so a plain function-pointer type over TFileResult is enough and avoids a template in the header. That header therefore needs <functional> and the object-loader header. In the option-area load, range and sum go into local throwaways so they cannot overwrite the file variables set by the object load. The binary target moves to the callback form with its reads unchanged. The hex and S19 targets still need converting. A fuzz run should show each target's reads behaving exactly as before.